The shared program state keeps the exchange file names (the setup file, the tenant list file and others) as loose fields next to the web-service login fields. The file-name derivation now works on just the file-name group, and the login settings are grouped too, so every test and benchmark that reads a file name has to follow the new layout. The setup-file tests also check for an expected application error with a hand-written try/catch, which other suites repeat in slightly different forms. The setup-file tests should use the grouped file names and one shared way to assert an expected error number, with unchanged coverage.

Today the setup-file tests reach the output file through `g->SetupFileName`. The fixture helper `write()` uses it, and so do the empty-file test and the empty-Company test. These tests call `WriteSetupFile(*g, messenger)` and then read the file back from the test folder. With the exchange file names moving into their own group inside the globals, and `DeriveExchangeFileNames` now taking only that group, each of these reads has to go through `g->Files.SetupFileName`. The same rename reaches the tenant-list tests and the benchmark, which builds its path with `pathOf(p.g->Files.SetupFileName)`.

The empty-Company test currently wraps the call in try/catch. It calls `ADD_FAILURE` when nothing is thrown and checks `e.number()` against 3021 inside the catch. The database tests have their own `errorOf` template that returns `AppError(0, "")` when no error is thrown. That makes two idioms for one check, and both forms let the test inspect the description. A shared helper that takes the expected number and the callable and hands back the caught `AppError` covers both uses. I'll write the test as `AppError e = expectError(3021, [&] { ... })` and then check that the description mentions "Company". I'm assuming the helper reports a failure when nothing is thrown or the number differs; I need to confirm that in its header so the test does not silently lose the "no error" case.

I prefer a returning helper over gtest's `EXPECT_THROW`. `EXPECT_THROW` only checks the exception type, not the `AppError` number, and it gives no access to the description text that this test asserts on.

The checks after the error must stay as they are. The old file content "old line\r\n" must still be there, which shows the writer bails out before touching the previous file. `messenger.busy` must be false afterwards, so the busy indicator is cleared even on the error path. The no-occupied-unit test keeps its meaning: a pre-existing file is replaced by one that exists and has size 0. Only the path expression changes.

The long SQL concatenation in the owner-name cases is only re-wrapped. The inserted rows and their order stay the same, so the case table still drives one owner, property, tenant and unit per row and expects exactly one output line.

Beyond this file, the globals header and everything that reads `SetupFileName`, `TenantListFileName` or the login fields directly need a look, including the production writers and the benchmark's `Portfolio` setup. The database tests should drop their local `errorOf` in favour of the shared helper. What these tests should pin down is unchanged behaviour under the new names: error 3021 with a description naming the Company table, the old file left intact, the busy flag cleared, and an empty but present file when no unit is occupied.